The records tests have grown past what they need to prove. Several cases repeat the same reading rules across many record types, and a separate test restates one check about a subject's score. Each extra case adds another place to update when a record's fields change, and it catches nothing new. I want this file trimmed to the checks that each pin down a distinct behaviour: empty and null handling, deciphering, fields read from their own keys, a 64-bit server id, and telling a zero score apart from no score. No behaviour should lose coverage.

Right now the records tests build many entity types to check the same few rules. The nil-or-null test ends by giving a BaseTreeItemEntity a null dictionary and checking that its key is empty, its grade is zero and its image is empty. That is the same empty-text and zero rule the CourseSubjectEntity and CourseEntity checks above it already cover. FieldsReadFromTheirOwnKeys then goes through a second SimulationLogEntity row, a SimulationPaperDetailEntity, a WriteNoteEntity and a CourseChapterEntity. It also sums three paper counters before it reaches the one paper check that matters, the server paper id of 5'000'000'000, which does not fit in 32 bits.

Most of those extra checks restate a field-to-key mapping that the rest of the test already shows: a name keyed by a "c" column, a double keyed by "d" or "i", an id under "id", a flag under "b". The first SimulationLogEntity case already checks chaptername, prescore and time, so the second row adds no new rule. The paper counter sum also hides what it tests, because a wrong mapping between two of the counters would still add up to 20. The 64-bit server id is the case I need to keep, so the paper entity is built from that one key alone.

One check I must not lose is in SubjectScoreDistinguishesAbsentFromZero. Its absent half already sits in the nil-or-null test, which expects s.score to be std::nullopt after reading an empty record. So I fold in only the zero half: the same object reads Dict{{"iscore", 0}} with deciphering off and must give a score of 0.0. A short comment there says why, since "no points" and "no score" are easy to mix up. I reuse s on purpose instead of building a new entity. It also proves that initWithDict sets score again on a second call rather than leaving the earlier nullopt in place. If the two cases should stay fully independent, a fresh entity would do that, but re-reading is more likely to find a stale-field bug.

Once those cases are gone, the includes for base_tree_item_entity, course_chapter_entity, simulation_paper_detail_entity and write_note_entity are no longer used, so they come out. I keep the includes for course_entity, course_subject_entity, simulation_log_entity and simulation_paper_entity, because the remaining tests still use them. Before dropping the chapter, note and paper-detail checks I should confirm that those mappings are exercised somewhere else, probably by the store or schema tests that read real rows. If some mapping, such as note.detailid coming from "id" or chapter.endgrade from a text "1", is covered nowhere else, a single narrow check for it should stay.

This fits the trimming going on in the nearby tests. The value and BaseEntity conversion tests are cut down on the stated grounds that the records' tests read most conversions through real rows, and the preferences and SQLite tests are being condensed too. So this file has to keep the conversions those tests now count on it for: "NULL" text and null values reading as empty, an explicit zero staying apart from a missing value, and wide integers staying exact.

In the end the tests should pin down these points. A null or "NULL" record gives empty texts, zeros and no dates. A subject score is nullopt when absent and 0.0 when given as zero. Deciphering happens only when asked for. Each field comes from its own key rather than a similarly named one, as the message "itype" versus "ctype" case shows. serverpaperid keeps 5'000'000'000 exactly. Exchange-item dates keep an empty value apart from a missing one.